Header comments for the questionnaire code quote literal Chinese answer and button texts ("完成", "是", "否"). Readers who do not read Chinese cannot follow them. They should describe those texts in English, so the docs are readable by the whole team and do not go stale against the real strings.

The comments on finishButton and scoreBlock quote "完成" as the default caption and as the button at the foot of a scored questionnaire. In the other header, CountLineTest and LetterCountTest quote "否" and "是" as the answers they count. These are documentation only. The behaviour does not depend on them, but the quoted characters mean nothing to an English-reading maintainer. They also duplicate string values that actually live elsewhere, so if the text changes, the comment silently goes wrong. I'd rather describe each text's role: "the finish text every questionnaire shares", "the finish button", the "no" and "yes" answers.

I am not touching any code or string constants. The real captions and answer matching stay exactly as they are. This only changes comments, so no test is needed beyond a build.

Other headers probably quote Chinese UI text in comments the same way. They still need a look to keep this consistent.